Today a job from the command line runs against one scale only, reached through --link, --ip and --port. Sites with many scales listed in record/scales.rec have to run the CLI once per scale. Users want to name one or more scales from that list, or all of them, and run the job on every chosen scale in one call. The result should be one outcome line per scale followed by a summary. Misuse, such as pairing this with a command that runs no job or with explicit link settings, should be refused with a clear usage message.

The global options parser now knows only single-link words, --link, --ip and --port, which it folds into CliOptions. I want a repeatable --scale option that collects names into o.scales. It uses TakeAll so that every occurrence adds to the list, and the literal word "all" picks every scale. The scale list itself, its lookup, and the per-scale run all belong in CliJob::runOnScales. The parser only has to validate the combination. It should not try to resolve names, because reading record/scales.rec needs the working dir and the lang, and those are context the job gets at run time.

There are two checks, both made after usageProblem. First, --scale only makes sense when the command is a CliJob, and a dynamic_cast is the simplest way to tell. Second, each scale brings its own link from the file, so any explicit link, ip or port word conflicts and is refused. I check the raw words rather than o.link, because o.link has a default and so cannot show whether the user actually typed a link. Tests should cover --scale on a command that is not a job, --scale with --ip, repeated --scale values accumulating, and "all" being accepted.